Today every answer to the interactive questions (H0, H_max, the % of losses, the continue prompt) has to come from standard input, and the reader exits the program itself when input runs out. That makes it hard to give answers ahead of time and hard to test. I want each question to be able to take one answer given in advance, used once, after which the question reads from the stream as before. If an answer given in advance is refused, the run should stop with exit status 2 instead of asking again forever. Running out of input should still exit with status 1 and a message naming the question.

Right now `answer_reader` does two jobs. It splits tokens and parses them, and it also handles end of input: `next_answer` takes a `what` string, and when no token is left it calls `end_of_input`, which prints "!!! end of input: no answer for %s" and calls `exit(1)`. So the only way to test the end case is a death test. The prompt loops in the asking code print refusals with plain `printf` and then ask again. That is fine for a person at a terminal. It is wrong for an answer fixed in advance, because the same bad value would be refused over and over.

I'll put the policy in a layer above the reader. The reader will just report an outcome: ok, refused, or end_of_input. Once it reaches the end it stays there. After a refused token it still drops the rest of that line. Above it I'll add a source that holds at most one preset token per question. It hands that token out once, remembers whether the last answer came from a preset, and otherwise asks the reader. On end_of_input it prints the message and exits 1. The question names now live in a fixed table instead of being passed as strings.

I could push the presets into the input stream as text, but then a refusal couldn't tell a preset answer apart from a typed one, and that difference is exactly what decides between exiting 2 and asking again. The `fflush(stdout)` before a read has to stay on every path, presets included, so the prompt still appears before the program waits.

The callers in the ask functions have to switch to question ids and send their refusal text through the source, so that a refused preset ends the run after its message is printed. One trap: those messages stop going through printf, so "%%" must become "%" in the losses message. Probably other callers of `console()`, such as the continue prompt, need the same change; I still need to check them.

Tests should pin the reader's outcomes in order: two answers from one line, a refused token dropping the rest of its line, and end_of_input returned again on a second read. For the source they should pin that a preset is used once and then the stream takes over. A refusal after a stream answer must not exit. A refusal after a preset must exit 2 with nothing on stderr. End of input for the losses question must print exactly "!!! end of input: no answer for the % of losses".